The saved-analyses window gets slow as the store grows. With tens of thousands of saved analyses, opening it reads every analysis into memory, and each keystroke in the search box checks every row again. With a hundred thousand the window should still open and narrow at once, as a user types.

Sorting by a column should still work. The "n of m analyses" count should stay right. Selected analyses should stay selected after a reload. Open, rename, delete and compare should keep working on the analyses the user picked.

Today SA_LOADLIST calls LISTANALYSES() and keeps every summary in the `listed` vector. It builds a search text for each one with SEARCHTEXT and hands every row to the control through EZ_SETLISTROWS. SA_FILTER then runs MATCHESSEARCH over all the search texts on every change of the search box and passes a show/hide vector to EZ_FILTERLIST. The selection comes back as row numbers, so each user of it goes through `listed` to find ids: selectedIds, SA_DELETE's question, and selectedAnalyses, which also walks EZ_GETLISTORDER. All of this grows with the store. The cost lies in the full read, the per-row search texts and the full filter pass, not in any one line.

The list control is becoming a paged view over a source: a count, a fetch of rows by position under a column sort, and a lookup of places by key. So this window should stop holding rows. I will give it an EZ_LISTSOURCE built from the search text. Its count comes from COUNTANALYSES(search). Its fetch calls LISTANALYSES with a page range and fills keys with ids and cells with the six columns. Its places callback asks PLACESOFANALYSES where given ids stand. Searching becomes a new source rather than a filter, and the store does the matching, so MATCHESSEARCH and SEARCHTEXT drop out of this file.

I considered keeping the client-side filter and only paging the display, but that still needs every search text in memory. The sort is the other piece: the control no longer sorts texts itself, so each column maps to an AnalysisOrder. The order of kColumnOrders must match the headings in EZ_SETLISTCOLUMNS: Customer, Scenario, Saved, Budget, Gross Return, Responses. A column of -1, or one out of range, falls back to AnalysisOrder::Latest. The old control sorted "$1,200"-style figures as numbers, so the store's Budget, GrossReturn and Responses orders probably need to sort by value too; that still needs a look.

The selection is now a list of ids, so selectedIds just returns EZ_GETLISTSELECTION, and SA_LOADLIST passes `keep` straight to EZ_SETLISTSELECTION. SA_SETBUTTONS can use EZ_LISTSELECTEDCOUNT instead of building the id list. The count line uses a `savedCount` from COUNTANALYSES("") and the `shownCount` of the current source. SA_DELETE can no longer read names from `listed`. It will load at most the first eight analyses with LOADANALYSIS. It phrases the single-item question from the one loaded and appends "and N more" when there are more than eight. If an id no longer loads, the name comes out empty, which I accept for a confirmation text. selectedAnalyses already skips analyses whose id is 0. It keeps its comment about list order, but whether EZ_GETLISTSELECTION returns keys in shown order is up to the control and still needs checking.

STOREREADY moves from SA_INITIALIZE into SA_LOADLIST. The window then reports what the file check found at every reload, not only at start. SA_LOADLIST is where the store gets counted, so that is the natural place for it. Benchmarks that timed a full LISTANALYSES() no longer fit. Opening the store plus the count and the first page is the measure that matters now.

Tests should pin several things. A hundred thousand rows open while fetching only the visible pages. A heading click reaches the source as a column and direction. The selection survives a new source and a new sort by key. The button enabling follows the selected count.